Every user-drawn figure class (circle, rectangle, arc, line, vertex, ellipse, polyline) carries its own copy of the logic that first lets the drawing do custom drawing and hit testing. This is duplicated boilerplate that can drift. I want one shared behaviour across all of them, with nothing changing for users.

Right now each TUser* Draw checks FDrawing. If it is set, it switches the engine to TPenMode::pmCopy, calls FDrawing->UserDraw(this, FCName, engine, grayed) and returns when that reports true. Otherwise it falls through to the base class Draw. HitTest does the same with UserHitTest: a returned optional with a value decides the result, and an empty one defers to the base HitTest. The identical block sits in seven classes, so a tweak to the pen mode or to the arguments would have to be made seven times.

TFigure already holds FDrawing and FCName. So I'll add two protected helpers there: one returns whether the document drew the figure, the other returns the optional hit decision, or nullopt when there is no drawing. Each subclass then keeps only its own base-class fallback. I keep that fallback in the subclasses instead of adding a generic wrapper, because the base call differs per class. The pen mode still changes only when FDrawing exists, and that must stay true. Tests should cover three cases: no drawing falls back to the base class; UserDraw returning true skips base drawing; and an undecided hit test falls back.